With Num Lock off, the keypad's arrows, Home/End, Page Up/Down, Insert and Delete do not act like the main-block keys they stand for. Programs expecting those legacy sequences don't respond properly. The keypad navigation keys should send exactly what the main-block keys send. That includes modifiers, application cursor mode and the Option-as-Meta word motions. With Num Lock on, the keypad should still type digits.

In `keyDown`, once the Option-as-Meta toggle is handled, the legacy handling tests `event.keyval` against the main-block keyvals, such as `GDK_KEY_Right` for the Option-as-Meta word motion. The classification goes through `namedFunctionalKey`. With Num Lock off, GDK delivers distinct keyvals like `GDK_KEY_KP_Up` or `GDK_KEY_KP_Delete`. Those are probably not matched anywhere on that path, so the keypad keys miss the sequences their main-block twins get. I could add every KP keyval to `namedFunctionalKey` and to each comparison in the legacy code. That spreads the knowledge around and makes it easy to miss a branch, such as the Alt+Right word motion.

Instead I'll normalize once. A small `mainBlockKeyval` maps the ten keypad navigation keyvals to their main-block equivalents and passes everything else through unchanged. Then I'll split the rest of `keyDown` into `legacyKeyDown`, which gets a copy of the `KeyRecord` with the keyval rewritten. Because it is a new function, it needs its own `m` bound to `event.modifiers`, and a declaration in the header. Keypad digits like `GDK_KEY_KP_8` are left alone so Num Lock on still types "8". The test should cover these cases:
- KP_Up gives ESC [ A, KP_Home gives ESC [ H, and KP_Delete gives ESC [ 3 ~.
- Control+KP_Left gives the CSI 1;5 D form, and Alt+KP_Right gives ESC f.
- After enabling application cursor mode and the alternate screen, KP_Down gives ESC O B while KP_Page_Up still gives ESC [ 5 ~.
- KP_8 gives "8".